The loadcell tool can scan, address, assign, read raw A/D codes and send bytes, but it cannot say whether a cell is fit for use or turn codes into weights. A bench user has to judge noise and drift by eye and keep calibration factors on paper. The tool should gain a way to judge each cell against limits, with a printable record, and a way to take a cell's zero and span so that readings can come out in real units. The help text must describe both, with their options and exit codes, so that users can find and script them.

This file holds the help text. It has a program overview listing the commands, an exit-status table, one usage block per command, and HelpText, which joins a command's block with the shared port options, the reply reasons and the exit tables. Today it knows only scan, address, assign, read and send. The command enum elsewhere is gaining Check and Calibrate, and the parser is gaining their options. So the help has to explain them, or the switch in HelpText has no case for the new commands. I also need to check how that switch handles Command::None and any enum value it does not list.

I am adding two one-line entries to the command list, plus kCheck/kCheckExit and kCalibrate/kCalibrateExit. Each of these goes into HelpText the same way read's does, with kPortOptions, kReplies and kPortExit. I keep one layout for every command rather than giving the new ones their own format. That way the shared option text stays in one place. Check's text has to say exactly what it computes: mean, standard deviation, peak-to-peak noise, least-squares drift per minute, and the settling time into the band of the later half's mean plus or minus three times its noise. It also gives the defaults: 50 readings, a 100 ms interval, and 0 failures allowed. It describes the INI layout of the limits file, with a [limits] section and [cell ADDR] sections, and notes that options on the command line override the file. Calibrate's text gives the four reasons it refuses, the default noise limit of 20 counts, the default unit kg, and where the file lives, with the ~/.config fallback. It also says the file is written whole or not at all. Each of these numbers must match what the parser and the run code actually do. I still need to confirm that against the check and calibrate code, which I am writing at the same time.

The main overview's exit table needs new codes. Code 2 means a check failed, 8 means calibrate refused, and 65 means a bad limits or calibration file or a cell with no calibration when --units is given. I also widen 73 to cover a file that could not be written, since check can write a readings CSV and an HTML report. The table is two columns of fixed-width text, so I rebuild it with the columns kept in line. I sort the left column by number and keep 65 on the right, with a wrapped second line.

Existing commands change too. Read gets --units and --calibration. The usage line has to show --calibration as valid only inside --units, and the text must say the summary stays in codes. I need to confirm that the parser rejects --calibration without --units, or at least decide what it does in that case. Assign gets --keep-calibration and --calibration. The help says the calibration moves to NEW by default. The runner only moves it when the guard proved a single cell and the write succeeded, so the wording "moves with the cell" is accurate enough.

I add examples at the end of the overview: a check with a report, a zero, a span, and a read in units. These show the zero-then-span order that calibrate enforces.

For tests, I want HelpText(Command::Check) and HelpText(Command::Calibrate) to contain their usage lines and their exit codes 2, 8 and 65. The overview should list both commands. Every option the parser accepts for a command should appear in that command's help. Checking that programmatically against the Options() table would catch any drift between the two. I also want a check that no help line is wider than the terminal width the existing text keeps to.